Several daemon source files each define their own private helper that returns the "daemon" logger. They do not all look it up the same way: one goes through log::logger, another through PellmarkConstants::logger. The daemon's logging should go through a single shared accessor. That keeps the category in one place and stops new daemon code from adding yet another copy.

In this file an anonymous-namespace function, daemonLogger(), returns log::logger("daemon"). backfillProfiles, reconcileRuleIdentities and refreshProfileDisplayNames all log through it. RulePush has its own pushLog(), which calls PellmarkConstants::logger("daemon"). The new startup and process code needs the same logger too. Adding more file-local copies would spread the category string around, and it would let the two lookup routes drift apart without anyone noticing. I'll use a shared daemonLog() declared in daemon/DaemonLog.hpp and have every daemon file include that header. I'm not adding a lambda or a static member per file, because the copies are what I'm trying to remove.

Here I delete the local helper and include the header. Each daemonLogger() call becomes daemonLog(), both the bound `logger` references and the direct error and info calls. The messages stay exactly as they are. RulePush gets the same treatment: pushLog() goes away and its calls move to daemonLog(). I still need to confirm that daemonLog() resolves to the same "daemon" category the old helpers used. That matters because any log filtering that keys on the category has to keep working. A test should check that the reconciliation and backfill messages still come out under the "daemon" logger.